The free functions that build a generation pass's SQL text, the key column and the module query for an area are being removed from the annual queries module. The test helpers that build the expected generator statements for the fixture database still call them. They need to build the same statements straight from the area table, so the tests keep compiling and checking the same text.

In this test file, `anual` forwards to `SqlGeracaoAnual(area, ano, umaEntidade)` and `bimestral` forwards to `SqlBlocoBimestral(area, umaEntidade)`. `SqlGeracaoAnual` is only a thin lookup. It takes `AreaDe(area)`, picks `sqlAnualAtual` or `sqlAnualSeguinte` by year, and calls `texto(umaEntidade)`. Since that wrapper and its siblings are leaving the annual queries module, I inline the same selection here and include `generation/AreasGeracao.h` directly. I don't rely on the include that module used to pull in. For the bimonthly block I read `AreaDe(area).sqlBimestral.texto(umaEntidade)`, which I assume matches what `SqlBlocoBimestral` returned. That is worth confirming against its body before it goes.

I could add a local helper like the one in the annual test file, but each helper here is only one or two statements, so inlining is enough. The statements the fixture checks run against must stay identical, including the per-entity and consolidated variants for both years. The existing tests that compare these texts against the database should keep passing unchanged. Other callers, such as the benchmark and the run tests, need the same rewrite.